When the sharing worker thread hits an exception, the reason only goes to the log. The owner of the thread never finds out that it stopped or why. We want an optional way for the owner to hear that reason. Alongside this, writing the included list for a save should report failure together with its reason, the same way other calls across the codebase now do, instead of returning a bool and filling an out-parameter string.

Right now TWatcherThread wraps `work` in a try/catch. It logs "Exception: " plus what() for std::exception and a fixed text for anything else, then marks itself finished. Nothing else learns of the failure, so the owner can't react, for example by giving up sharing. My plan is to add an optional second constructor argument, a callback taking the reason string, that runs on the worker after logging. It defaults to empty so current callers keep compiling. I'll collect the reason in both catch branches and then log and notify in one place, so the two paths stay identical. For std::exception I'll use platform::reasonOf. The callback has to run before FFinished is set, since an owner polling that flag may then assume the callback is done. It must also not throw, because nothing catches it.

WriteIncludedList moves from bool plus QString* to platform::Status, matching THeldFolder::Open, StillInPlace, SaveTo and the XML acceptor. Its callers in the save path probably need updating. I'm also splitting StorePending so the writing of the records sits in its own StorePendingRecords. A test should throw from `work` and check that the callback receives the reason, and that with no callback the thread still finishes cleanly.